Checking whether a variable is overridable is a linear scan over the list of overridable ids. The loader runs this check often, so loading slows down as that list grows. The check should take constant time and give the same answers as today, including for ids that are out of range.

Right now `IsOverridableVariable` runs `std::find` over `m_ids` on every call. The list only changes in `assignOverridableIds`, and the loader probably calls the check once per variable, so that work is repeated for nothing. Ids can only be valid below `kVariableCount`, and `m_values` is already an array of that size. So I can keep a parallel `std::array<bool, kVariableCount>` and rebuild it each time the ids are assigned. Sorting `m_ids` and using a binary search would also work, but it could change the order other code relies on. A hash set would cost more than a flat table of known size.

The rebuild has to clear the table before filling it, so a reassignment does not leave stale entries. It must also skip ids at or above `kVariableCount` instead of writing past the end. The lookup needs the same bound check, so an out-of-range id returns false, as it did before unless such an id was in `m_ids`. That corner case is a behavioural difference worth noting. `m_ids` stays in place for any other users. Tests should check that reassignment clears old ids, that an out-of-range id in the input is ignored, and that an out-of-range query returns false.